The planted frame race helper and its TSan report test don't match the project's formatting style. There are one-line if/else chains and over-long fprintf and return lines. Bring them in line so a formatting check passes and later diffs stay readable, with no change in behaviour.

In RunOnFrame, the toucher thread picks WritePixels, ClearPixels or CopyPixels through an if/else chain. Each branch is crammed onto the same line as its condition. The usage message in main splits its string literal awkwardly after the fprintf call. Both probably trip the formatter's line-length and statement-per-line rules. The test file has the same problem: the returned pair in its process helper and the QTest::newRow chains for the data rows run long.

I'm only reflowing the code. I'm not adding braces or turning the mode dispatch into a switch or a map. That keeps the logic identical, which matters here because the thread ordering between WaitForTurn and PassTurn must not move. The usage text has to stay byte-for-byte the same after rejoining the adjacent literals. Exit code 2 and the mode strings the test rows pass in also stay the same. The existing test should still pass unchanged, still matching each planted frame name in the report. The test file needs the same reformatting.